The OneHotEncode transformation builds both its description and its generated pandas code by gluing string fragments together. It fetches the DF_OLD placeholder and the literal formatter from the Python module by hand, and each piece of punctuation is a separate string. This makes the code that produces `pd.get_dummies(...)` hard to read and easy to break. It also differs from how the other transformations now write their code. The wanted result is the same description and the same generated code, written as readable templates like the other transformations use.

Right now get_code fetches DF_OLD through G and passes names, prefixes and the categorical dtype map through G("string_to_code"). It then concatenates roughly a dozen fragments into one line: DF_OLD, " = pd.get_dummies(", the source, ", columns=", and so on. The source is either plain DF_OLD or DF_OLD.astype(...) when the NA-dummy checkbox is on and some columns lack values. The prefix part is empty unless free_prefixes returns entries. get_description also concatenates a bold label with the joined, escaped names.

The column-picker, column-type-change and category-codes transformations are moving to zvx::code templates. In those templates `{DF_OLD}` is filled in by the helper, plain arguments become Python literals, and zvx::raw inserts text that is already code. I am doing the same here. The full call becomes one template, `{DF_OLD} = pd.get_dummies({}, columns={}, drop_first={}, dummy_na={}{})`. The source, the prefix fragment and the True/False flags go in raw. They are already code, and quoting them again would wrap them in quotes. The names list goes in as an ordinary argument so it is turned into a literal. The prefix fragment and the astype source are small templates of their own, and their dict arguments get the literal treatment. I could keep concat and only drop the G lookups, but that keeps the fragment soup and the layout that differs from the sibling files. For the description, zvx::html with zvx::markup keeps the names, escaped one by one, from being escaped a second time.

The edge cases are an empty prefix dict, which must add nothing, and the NA checkbox on while the categorical map is empty, which must leave the source as bare DF_OLD. A test should compare the generated string against the old output for both checkbox states, with and without prefixes. It should also check that the description text is unchanged for names that contain HTML characters.